A few lines in the forum-post generation code run past the project's line-length limit, so the source no longer matches the formatting style the rest of the code follows. I want them brought into line without changing what the forum post generator produces.

Two statements in this file are too long. One is the express branch of totalText, a conditional that picks TotalOddsText for decimal odds and FormatOdds otherwise. The other is the ExpandTemplate call inside the header branch of GenerateForumPost. Probably the formatter flags both. I could shorten them by pulling pieces into local variables, but that restructures working code for a cosmetic reason. Breaking the lines where the formatter would put the breaks keeps the logic identical and the review trivial.

The same wrapping is needed at the GenerateForumPost call sites in the forum form and the command-line forum runner, and in the report export path. Those are separate edits. Nothing here changes behaviour, so no new test is needed. The existing forum-output tests should still pass unchanged, and that confirms the rewrap altered nothing.